The format code and its header carry a helper that turns control characters in text into '?' for report lines and messages. That is a display concern, not part of the volume format. It should leave the format code, which should describe only the format, while names still reach the user masked as before.

PrintableText sits next to IsListableName and IsPlainName, but it does something else. Those check whether a name is valid in a volume. PrintableText copies text and turns every byte below 0x20, and 0x7F, into '?'. It also turns the two-byte UTF-8 form of U+0080..U+009F (0xC2 followed by 0x80..0x9F) into a single '?', skipping the second byte. All other bytes are copied unchanged. Only report and message code needs it, so I am taking both the definition and the header declaration with its comment out of the format code, as part of the wider reorganisation of the engine's modules.

Every caller of PrintableText still needs a look, so that each one still masks names before they reach a terminal or window. Whatever replaces it must behave exactly the same. A test should cover several cases:
- low control bytes and DEL become '?'
- a C1 pair becomes one '?'
- a 0xC2 at the very end, or followed by a byte outside 0x80..0x9F, passes through unchanged
- ordinary multibyte UTF-8 stays intact